When a second copy of the program starts, it asks the running copy to come forward, and today it also sends its command-line arguments. The running copy buffers them, applies a size limit and a timeout, and then ignores them. The only caller discards the arguments anyway. The raise request should be just a signal to come forward, with no payload to send, parse or guard.

Today `SendRaiseRequest` packs `Arguments` into a NUL-separated byte string and writes it. `AcceptRequest` then does a lot of work for each connection: it keeps a shared buffer, starts a single-shot `QTimer` for `kRaiseRequestTimeoutMs`, aborts once more than `kMaxRaiseRequestBytes` arrive, and on disconnect splits the bytes with `SplitArguments` before calling `OnRaiseRequest(arguments)`. The one caller in main ignores the vector and calls `form->RaiseRequest()`. So all that reading, limiting and timing guards data nobody uses. I could keep the protocol and just stop filling `Arguments`, but the receiver would still be parsing whatever a peer writes.

Instead, the connection itself becomes the request. `OnRaiseRequest` turns into `std::function<void()>` and `Arguments` goes away. The sender connects and disconnects without writing. The receiver aborts each pending socket unread, schedules it for deletion, and fires the callback. That lets me drop `SplitArguments`, both constants, `QTimer`, and the vector includes, and update the class comment to say nothing is sent or read.

In main, the `Arguments.assign` line goes, and the lambda takes no parameter. For tests, the raise test should check that a second copy warns, ends, and produces exactly one request, counted with a plain int. The oversized-request test no longer means anything, so it goes.